The viewer draws every object in its flat material colour, even when the material names a diffuse map picture. We want those maps drawn as textures, with a key that toggles textures off and back on. The picture should be looked for first at the path the file names, then by its plain name beside the model file. A watching window should pick up edited map pictures the way it already picks up model and shader changes. The help text should describe all of this, and --info should mention the maps.

Three smaller problems should be fixed at the same time. A bad --shaders folder should be refused clearly before anything else runs. SDL should not fall back to a video driver that leaves the text terminal changed. The "wrote" message must not end up inside a picture that --shot is writing to standard output.

Today kvLoadFiles goes straight to kvLoadSceneUp. The window keys cover things like E for edges and F12 for a screenshot, and there is no texture toggle. kvFollowChanges reacts only to the model and shader change bits. The scene side now keeps the materials with their maps, a hide_textures flag and a list of map files it found, and it offers kvMapsChanged and kvReloadMaps. This file only has to wire those in.

For the key, T flips view->scene.hide_textures and calls kvBuildSceneLists again. The display lists bake in each object's texture choice, so a rebuild is the simplest correct path, and toggling textures is rare. For watching, I add a check in kvFollowChanges: if the model did not change, the window's watch is open, and kvMapsChanged reports a change, then call kvReloadMaps and print how many textures were remade. When the model itself reloaded, its maps are presumably rebuilt along with it, so skipping the check then avoids reloading the pictures twice. Map files are not registered with the model/shader watcher, so this is a time-and-size comparison per frame instead of a new event bit. That seems acceptable given how few maps a model has, though I should confirm kvMapsChanged is cheap enough to run every frame.

SDL 1.2, left free to choose a driver, can fall back to one without OpenGL that takes over the text console and leaves it altered. I set SDL_VIDEODRIVER to x11 with overwrite 0, so a driver the user chose still wins. Both kvShot and kvOpenWindow call SDL_Init, so I put this in one kvStartSDL. SDL_Init installs signal handlers that only post a quit event. Installing kroRemoveOutFilesOnSignals after SDL_Init means a signal ends the viewer at once and removes half-written output. That needs the engine helper to actually do what its name says, and I still need to check that.

In kvShot, "kroview: wrote" goes to stdout. When the shot target is /dev/stdout, that would corrupt the PNG stream. kroSameOutDestination compares the two destinations, presumably by file identity rather than by name, and I send the message to stderr when they match.

For --shaders, I stat the folder before loading anything. A missing path says "does not exist", a file says "is not a folder", and any other stat error reports strerror. This stops a later and vaguer shader failure once the GL context is open. It needs sys/stat.h, and the usage text gains the T key, the map lookup order, and wider wording for --no-watch and --info.

Tests should pin down these cases:
- --shaders pointing at a missing path and at a plain file, each giving its message and exit 1.
- A shot to /dev/stdout that produces a valid PNG with the message on stderr.
- A textured ASE whose map sits beside the model rather than at its named path.
- T toggling between texture and colour.
- Touching the map picture in a watched window printing the reloaded count once, with no extra map reload after a model change.
- The help text matching the new wording.